The end-to-end tests each carry their own private copy of the code that launches the korva-dvr-sim simulator on a free loopback port, reads its "listening on 127.0.0.1:<port>" line and shuts it down afterwards. At least the metrics and TLS suites have copies, and they already differ: one terminates gracefully before killing, the other kills straight away and silences stderr. Every suite should start and stop the simulator the same way through one shared piece of test support. A fix to startup or shutdown should then reach all of them at once.

In this metrics suite, DvrSim owns a QProcess. Its start() sets the program to binDir() + "/korva-dvr-sim" with "--port 0" plus the caller's arguments. It accumulates stdout until a newline appears or the process stops running, then pulls the port out of the "listening on 127.0.0.1:(\d+)" match. The destructor terminates, waits up to 5000 ms, kills if needed and waits again. On top of that the class offers control lookups: control() fetches a path over curl and parses JSON, count() reads a key from /__sim/stats, and pins() reads one from /__sim/io. The TLS suite has its own launcher, which kills outright and loops until a nonzero port parses. The duplication is the problem, and the two copies have already drifted apart.

A shared DvrSimProcess now exists in the test support headers. Here I keep the local DvrSim wrapper rather than replacing it wholesale, because count() and pins() are specific to these metrics tests and the rest of the file reads through them. The wrapper now delegates: start(args) forwards to sim.start(args, false), and port() returns sim.httpPort(). I still need to check what that second boolean means in the shared class before relying on false here; the TLS suite passes false as well. The DvrSimProcess member becomes private, so nothing outside the wrapper can reach the raw process.

The public port field turns into a port() accessor, so every use has to follow. control() calls curl(port(), target). In siteJson, both the lobby stream's in_port and the Gate io's port read m_dvr.port(). In the TLS suite the local class is deleted outright. It holds a DvrSimProcess directly, calls start({}, false) and reads httpPort() in the same two site fields.

One edge case is the old readiness check here, which returned once any newline arrived or the process died, and then required a regex match. Whatever the shared class does has to keep failing start() when the simulator exits early or prints something unexpected, rather than returning port 0. I need to confirm that. Shutdown behaviour also becomes whatever the shared destructor does. Under the old local destructors this suite terminated gracefully and the TLS suite killed outright, and I need to check which one the shared class follows. A simulator left running would be worse than either.

For testing, the existing suites are the pin. Metrics should still see the stats counters and io pins through the control endpoints. TLS should still bring up the stream and io against the simulator's HTTP port. Both should leave no korva-dvr-sim process running after teardown.